After an install, the note that a user's own copy of the plugin will be loaded instead of ours appears whenever anything at all sits at that path. A dangling link, FIFO, socket, empty file or 32-bit module triggers it too. Only warn when a host would actually load that copy.

Today runFormats adds the describeFirstLoadedCopy note when the install succeeded, we are not uninstalling, firstLoadedCopy is set, and pathIsTaken says something occupies the path. pathIsTaken only asks whether the path exists in any form, so a dangling symlink, a FIFO, a socket, an empty file or an x86 DLL all produce a warning about a copy that no host would pick up. That alarms users for no reason. The question should be "would a host load this?": a bundle folder, a link to one, or a 64-bit PE module. FormatProbe probably already has, or can easily get, that judgement alongside its x64 PE check. So I call isLoadableCopy from there, and this file no longer needs the RenameNoReplace include.

A table-driven test should put each kind of entry at the user's VST3 path and run runFormats. It should expect exactly one note for a 64-bit module, a bundle folder and a link to a folder, and none for the rest. The install should succeed in every case.